When an archive is unpacked and the after-action setting leaves the archive where it is, the unpack thread still works out a file identity for the archive and for every volume. That work is wasted. It should only happen when the archive is actually going to be disposed of afterwards.

RememberReadFiles clears FReadFiles. It then stores the archive path and each path in FVolumes, each paired with the result of IdentityOf, and resets FQueueGuard. It calls IdentityOf for every volume unconditionally. The identities exist only so that disposal can later confirm it is acting on the same files that were read. With FSettings.AfterMethod set to TAfterMethod::Nothing, nothing gets disposed, so on multi-volume sets the per-file lookups are pure overhead.

I want to keep the list of read paths intact, because other code probably relies on FReadFiles holding every path. So I don't skip the entries. I store a default TFileIdentity{} in place of a computed one whenever the method is Nothing. A small lambda keeps both emplace sites identical. Whatever consumes these identities for disposal still needs a look, to confirm it never compares an empty identity when the method is Nothing. A test should cover two cases. With AfterMethod Nothing, no identity lookups happen but all paths are still recorded. With any other method, identities are still recorded for the archive and every volume.